The GIF reader's screen limit is too tight for real files. A logical screen beyond 1 Mi pixels is allowed only up to 1 Mi pixels plus what the first frame's images can cover, which refuses optimised animations whose first frame paints only part of a big screen. Screens should be accepted when their images genuinely paint a good share, while a sliver on a huge empty screen stays refused before the screen is allocated.

The reader is moving to a new rule. A screen beyond kScreenPixelsBase may be at most that plus 16 times the screen pixels that the first frame's images really paint, with each screen row counted once at the widest image row painted on it. The old estimate from LZW data, which allowed 2730 pixels per byte, goes away. To measure this, such files are decoded twice: first with a counting Screen that has rowCover set and no rgba, so ClearRect does nothing and the painter only records row widths. This test still encodes the old bound, where the sliver adds only w times sliver. Its "fits" expression and its heights need to follow the new rule, or it will expect refusals that no longer happen.

For the 2561 by 16 sliver, the limit becomes 1048576 plus 16 times 40976, which is 1704192. Height 665 gives 1703065 and is read, while 666 gives 1705626 and is refused. So I test both sides of that edge, keep 16 and 400 as plain accepted cases, and keep 63233 as the extreme. The refused cases must still leave pic->Bits null and, through the allocation probe, show that the screen was never allocated. I also correct the header comment so it describes the new limit and the data size.